When a file cannot be read or written, users today see only a generic message such as "Error: File I/O error." or "File not found." They cannot tell which file failed or why. A typical case is refusing to replace a run.json that Quelvar did not write. The message should name the file, say what could not be done to it (create, write, replace, read) and give the reason, so users can fix the problem themselves.

Right now the file functions such as readFrameTimingFile, saveAnalysisPlot and writeDataFile return a bool. Some of them also fill in an optional QString* problem, and that string is what the caller passes on. By the time the dialog shows, all that is left is "File I/O error.", so the path and the cause are gone. One example is the run timing test where the user's own run.json is kept: the one dialog says only "Error: File I/O error." I want these functions to return a result that carries the path and the reason. Callers then build "cannot replace <path>: the file there was not written by Quelvar" from that result. A side-channel out-parameter that callers can ignore won't do that.

In these tests the out-parameter goes away. Calls get wrapped in a fileOk helper that passes when the read succeeds. The expected dialog text names run.json's full path and the reason. Everything else in that test stays pinned: the user's file keeps its contents, the report comes exactly once, and run.txt and run.frames.csv still get written. The fault-injection tests and the fit and plot tests also probably need updating to match the new messages.